When a settings file value is not kept, the warning quotes that value in full, however long it is. A long value floods the warning. It should be cut the way an echoed error line's text is cut, and the warning should say how many more bytes the file holds.

Today `shownText` keeps a text whole if it fits in `ErrorEcho::kShownTextBytes`. Otherwise it cuts at that byte count, backing off UTF-8 continuation bytes so that no sequence is split. It then appends "... (N more bytes in the listing)". That wording is hardwired, so the function only suits text that the listing holds. `reportSettingsNotKept` quotes the written value raw. I want to reuse the same cutting there instead of writing a second truncation with its own UTF-8 care.

I'll give `shownText` a `holder` parameter that defaults to "the listing" in the header. Existing callers then read exactly as before, and the settings report passes "the file". That report's file needs to include the error-echo header. A test should check the default wording is unchanged, that the "the file" suffix appears, that a value of exactly kShownTextBytes bytes comes back whole, and that a multi-byte character straddling the cut is dropped whole.